In the sheet view, a box dragged by its inside or a handle does not stay under the cursor across many small moves. At the whole-sheet scale, thin printed lines drop out of the picture. After undo, redo or a side switch, the picture and scroll range can be stale. All three should behave.

The view keeps the drag state as loose members: `m_dragHit`, `m_dragging` and `m_pressPixel`. Each mouse move works the live box out from them. The drag probably accumulates from the box of the move before rather than from the press point, which lets the edge slip away from the cursor. I will gather press point, hit and start box into a `std::optional<TrackerDrag>` whose `boxAt` always measures from the press. Being present means dragging, so the separate bool goes away. `releasedAt` covers the rubber-band default size. `reloadSheet` must reset the drag. A test should step a move, a corner drag past the opposite corner, and a rubber band with no tracker, checking every step against the press point.

Painting at a scale other than 1 currently scales the painter and draws the exposed part of the picture, so thin lines are lost. Instead, I will draw a smooth-scaled copy held in `m_fittedPicture`, rebuilt when its size changes. The frames and tracker are then drawn over it with `paintOverlays`. `sheetPicture` clears that cache and updates the scroll bars whenever the source image changes. It is also called on `templateChanged`, so an undo that brings back another picture refreshes the view.